ExecSynch is the only instrument server call that is still served synchronously; every other call already runs on gRPC's callback threads. Because of that one method, the server keeps the synchronous machinery and its own growing set of threads alive next to the callback ones. We want ExecSynch to behave exactly as it does now for clients, including its replies, answers and errors, while the server stops paying for a second threading model. Since an instrument command can take seconds, it must still not block gRPC's own threads, and work must stay bounded by the number of sessions.

Today the service is built from a stack of callback method wrappers over the generated service, and ExecSynch is the one method left out. It overrides the plain synchronous signature, takes a ServerContext, and returns a Status from Call, which resolves the session, runs CheckCommand, calls the instrument's ExecSynch, and fills in the reply and answer. The comment says why it was left synchronous: the instrument can take seconds, and a callback method must not tie up gRPC's own threads. So it runs on the synchronous server's threads, which grow with the calls under way.

The cost is that the server carries both models. The synchronous side probably keeps its own polling threads busy even when only callback calls arrive. The benchmark change points at this: it records the server's CPU time per IsLocked round trip, on the view that on an idle machine the server's own CPU sets the latency figure. Removing the synchronous method should remove that background work.

I plan to make ExecSynch a callback method too, by adding WithCallbackMethod_ExecSynch as the innermost wrapper, and to hand the slow part to a thread pool the service owns. The handler takes the context's DefaultReactor, queues a task on the pool, and returns the reactor at once. The task runs the same Call body and passes the resulting Status to reactor->Finish. This works because gRPC keeps the request and reply alive until Finish is called, so the task can safely capture q and r by pointer. I could reuse the pattern StartAsynch already follows, but that call returns at once, while this one can block for seconds, so it needs threads of its own.

For the pool size I use options.maxSessions. Calls within one session are serial, so no more than one ExecSynch per session should ever be waiting on a thread, and that bound matches the old behaviour without letting threads grow without limit. I should still check what CallPool does when more tasks arrive than it has threads. They should queue, not fail. I also need to check what the pool does with tasks still queued when it is destroyed. If it drops them, their reactors never finish and tearing down the server could hang.

Teardown order matters. The pool's tasks touch the reactor, the server and the Impl itself. The destructor already calls Shutdown() first. It then has to reset the pool, so every call thread is joined, before resetting the server, and the server before the service goes away. Calling Finish on a call that Shutdown has already cancelled should be harmless in gRPC, but a task still running the instrument during destruction will delay it until the instrument returns. That is acceptable. I will also update the comment above ServiceBase to say that ExecSynch now runs on a thread of the service's pool.

Tests should pin down that ExecSynch still returns the reply code and answer text, and that a bad session or malformed command still maps to the same error status. Two sessions running slow commands at once should both make progress. Destroying the service while an ExecSynch call is in flight should finish cleanly without hanging. The benchmark's server_cpu_us counter should show the per-call server CPU falling, which is the reason for the change.